The header for a single router also declares TRouters, the class that owns all of the program's routers and remembers which profiles were open, along with RememberedProfiles. Move that multi-router layer into its own header so each file covers one concern. Behaviour must not change.

Today this header declares TRouter and also TRouters: its constructor takes RouterFolders, and it has OpenAtStart, Open, Routers, the AllClosed signal, and the private closed and recordOpenProfiles. RememberedProfiles is declared here too. The matching source file holds their definitions and the app.ini helpers they use, kOpenSection, kOpenCount and openIdent, mixed in with the timer and screen-area code that TRouter needs. The result is that anyone who only needs one router also pulls in the code for the whole set of routers and for remembering profiles.

I'll move the declarations into app/Routers.h and the definitions, including the app.ini constants and openIdent, into a matching source file. Nothing is renamed or rewritten, so behaviour should stay identical. The new header probably has to include Router.h. Every user of TRouters or RememberedProfiles must switch its include: the program entry, the multi-router test, and the comments that point at Router.h. I'll also check that the build lists the new source file. The existing tests, which cover remembered profiles and reopening them, should pass unchanged.